The refused-input test helper copies the encoded bytes into a heap buffer one byte larger than the data before decoding them from memory. That spare byte hides a decoder reading one byte past the end. The buffer should hold exactly the input so memory checkers catch such overreads.

In `expectRefused` I first confirm that the path read fails and leaves an error in `imageLastError()`. I then copy `bytes` into a `std::unique_ptr<uint8_t[]>` sized `bytes.size() + 1` and hand `decodeImageFromMemory` a span of `{copy.get(), bytes.size()}`. The decoder is never told about the extra byte, so it does no useful work. What it does do is give a one-byte overread past the declared length somewhere legal to land, so an address sanitizer stays quiet. Malformed and truncated inputs are exactly where an off-by-one read at the end shows up, and that matters more now that more read paths, such as the gzip-compressed DPX, are being added.

I keep the separate heap copy instead of passing `bytes.data()` directly. A vector's capacity can exceed its size, which would also hide overreads. An allocation of exactly `bytes.size()` ends right at the data. If `bytes` is empty, `new uint8_t[0]` still yields a valid pointer and `std::copy` copies nothing, so the helper still works. The assertions that the in-memory decode is refused stay as they are. The test's value is that it now fails under a sanitizer if a decoder touches the byte just past its input.